When the meter gives no reading for a second, the real-time list still treats that second as a measured one. It adds a row, feeds the level into the exposure statistics and may update the maximum. The statistics are then skewed, and the saved list does not show where readings were missing.

Seconds without a reading should add no row and count in no figure. The list's saved file should name those stretches (start, end, seconds) where a recording keeps its pause table, the same way a recording now treats unmeasured seconds. A list read all through should save exactly as it does today.

Today `ListFeed::tick` returns early only when the list is closed. Every other sample raises `ListMaxText` if it is higher, goes into the accumulator and becomes a row. Nothing checks `sample.measured`, so a silent meter produces rows and statistics from whatever the sample carries. `fileContents` always writes the list without a pause table, which means the file always gets the "0" line.

I will check `sample.measured` right after the open-list test. An unmeasured second sets `notMeasured` in the result and returns before the maximum, the accumulator or the rows are touched. The stretch is kept as a `files::PauseLine`, because the file format already has a pause table with count, heading and rows, and `realTimeListFile(const DataFileContents&)` can read `pauseRows` back into the same lines. That is cheaper than inventing blank rows or a new section.

An open stretch needs two cases:
- While the meter stays silent, each second adds to the stretch's `seconds` and moves its end to the start of the next second.
- The first reading afterwards closes the stretch, setting its end to that reading's time.

Slots are capped at `kMaxPauses`, which now has to be visible outside the recording header. Once the slots are full, a new stretch adds its seconds to the last one and moves its end. The last line's start then stays where it was, and its span covers readings that fell in between. `restart` must clear the stretches and the open flag, so each auto-saved list carries only its own.

The file writer takes the stretches as a defaulted last argument. An empty list keeps the "0" line; otherwise it writes the count, heading and numbered rows.

Tests should cover:
- An unmeasured second adds no row and leaves `ListCount` and the maximum unchanged.
- Consecutive silent seconds merge into one line with the right count and end.
- A reading closes the stretch at its own time.
- The cap holds.
- Restart empties the stretches.
- The file shows the pause table only when there are stretches.